Offsite prune and offsite upload each carry their own copy of the code that reads a profile's offsite remote and, when it cannot be read, warns that "The offsite setting of <name> cannot be read." The two copies can drift apart. One shared behaviour is wanted, with each caller keeping its own warning heading.

Today PruneOffsite calls ReadOffsiteRemote. On failure it shows a warning built from the IDS_W07_OFFSITE_PRUNE message text plus the "cannot be read" sentence, then returns. When the remote is empty it returns without a word. CopyBackupOffsite does the same with IDS_W06_OFFSITE_UPLOAD. I am moving the warning into a helper next to ReadOffsiteRemote that takes the warning id. Both callers then collapse to one condition: return on a failed read or an empty remote. The warning text stays as it is, and an empty remote still exits quietly. I am passing the id and not building the message at the call site, because a message built there would be wasted whenever the read succeeds.

The same duplication shows up lower down. ReadOffsiteRemote and ReadProfileExcludes each resolve the extra path, treat a missing file as success, and filter items by key. I am pulling that into a shared value reader. ReadOffsiteRemote keeps its last-value-wins behaviour by taking values.back(), and the excludes reader still filters with IsValidExcludePattern. Tests should check three cases. An unreadable setting produces the right warning heading for prune and for upload. A missing file counts as an empty remote with no warning. Duplicate remote keys resolve to the last one.